Option i accepts a genetic map through HAPLOTOR_MAP, but nothing shows that the map changes how a child's missing marker is filled. The only existing check is that a run with a map finishes and notes a chromosome the map lacks. When a child switches between its parent's haplotypes around a missing marker, the fill should come from the side that is closer in map distance. With no map, a tie should go to the previous marker, and HAPLOTOR_THETA should still override the map. This must hold for both the family-file input and VCF-plus-PED input, so mapped runs give genetically sensible imputations.

Today the map test for option i, OptionIRunsWithAMap, runs the bundled VCF example with a small gzipped map. It checks that the run exits cleanly, that stderr notes chromosome X is missing from the map with intervals at 1 cM per Mb, and that the phased VCF and the .res file appear. That shows a map is read. It does not show that the map reaches the step that fills missing markers. I suspect option i either ignores the loaded distances there or uses them in a way nothing pins down, so whatever other files I touch, the test has to make the distance decisive.

The cleanest fixture is one where the map alone flips the answer. I use one family of father, mother and two children with three markers. Child 4 (b in the VCF form) takes the father's first haplotype at marker 1 and his second at marker 3, and marker 2 is missing. The crossover falls in one of the two intervals, and the missing marker should follow whichever flank is genetically nearer. A "near" map puts marker 2 at 0.001 cM from marker 1 and 50 from marker 3, and a "far" map mirrors that. Under near, marker 2 should copy marker 1 and read 1/1 in the out file and 0|0 in the phased VCF. Under far it should read 2/1 and 1|0.

Two more cases cover the defaults. With no map the intervals are uniform, so the distances tie, and I want the tie to go to the previous marker, giving 1/1. With the far map plus HAPLOTOR_THETA=0.01 the fixed recombination fraction should win over the map and also give 1/1. If the map were still applied there, far would yield 2/1 and the case would fail, so it pins down the precedence. A case table with SCOPED_TRACE keeps the four runs readable.

Both input forms get the same cases. The family file uses PLINK-style .map files. The VCF form uses maps with a "pos chr cM" header naming chr1, while the VCF contig is plain 1. That probably relies on chr-prefix matching, which is worth a look if the VCF cases fail. For the VCF run I set HAPLOTOR_IMPUTE=1 and HAPLOTOR_OUT=- so the phased record at 2000 can be matched in stdout. I expect the parents to carry the PS tag 1000 and the children ".". In the out file the line for child 4 should also change its trailing per-marker string from 110 to 100 when marker 2 flips, so I build that expectation from the same markerTwo field.

I keep the missing-chromosome note but point it at vfar.map. I also assert that stderr does not say chromosome 1 is missing, which guards the chr1-versus-1 matching from the other side. I drop the checks on the phased VCF file and the .res contents. They only proved the run completed, and the new cases check actual output.

The helper writeMap takes a trailing true flag whose exact meaning I would confirm before relying on it. The file names no longer end in .gz, so if that flag compresses, the reader must detect compression from content rather than extension. If the filling code still ignores distances, the far cases fail. If the override is wrong, the theta case fails. Either way the test names the missing behaviour.